The print-preview test counts sky-blue pixels anywhere in the preview canvas and passes once it sees more than 100. It does not check that it is looking at the preview page. Without a window manager the main window sits behind the preview at the same origin, so sky visible through or beside the preview can satisfy the test. The test should confirm that the preview itself shows the picture on a real page, meaning the top of the picture and the white paper below it, so that a broken preview cannot pass.

Right now the PumpUntil callback reads the whole screen rect of the wxPreviewCanvas, counts pixels within 10 of kSky, and succeeds at more than 100. On a bare X server both frames sit at the screen's origin, with the preview on top. The main window's own view also shows sky. If the preview frame is not yet mapped, or the canvas has not painted, the screen grab over that rect can still show the main window's picture, and the test passes for the wrong reason. It also proves nothing about paper.

I'll first require preview->IsShownOnScreen(). Then I'll clip the sampled rect to a strip left of x = kPaneEdge (180). In that strip the main window shows only its pane and has neither sky nor white paper. If sky and pure white both appear there, they must come from the preview's page: the top of the picture with paper below it. I'll count paper as exact kWhite, not Near, because anti-aliased edges shouldn't count. Both counts must exceed 100. Comparing Rgb with == probably needs an equality operator on that type, which still needs a look. kPaneEdge is tied to the main window's layout, so if the pane width changes this check breaks, and the comment should say why 180. The failure message should report both counts. The m_bPrinting check and the second-preview part stay as they are.